Three engine test suites (engine, middleware, HTTP/2) each carry their own copy of the same setup. Each copy builds an engine, attaches a test provider, starts it, publishes configurations and waits until they are applied, then stops the engine. The copies have already drifted apart. Tests should share one setup, so later fixes land in one place.

Right now EngineTest, MiddlewareTest and H2Test each define their own StartEngine, Publish, TearDown and the engine_/provider_/applied_ members, with ctx_ in all but MiddlewareTest. The copies differ. MiddlewareTest always forces io_threads to 2, holds AppliedCounter by value with a listener that captures `this`, and starts with a fresh Context() instead of ctx_. EngineTest only defaults io_threads when it is zero and keeps the counter in a shared_ptr, captured by the listener. I am taking the EngineTest version as the canonical one. The shared_ptr capture does not depend on `this`, so it is the sturdier choice.

I am putting the shared base class, EngineFixture, into the testing helper header, which needs gtest included. Its StartEngine and Publish bodies go into the helper source file. H2Test keeps its own StartEngine(StaticConfiguration, EngineOptions) overload. That overload sets static_config and io_threads, then forwards to EngineFixture::StartEngine. Since H2Test now declares its own StartEngine, that declaration hides the base one. The three test suites should still pass without any other change. MiddlewareTest now picks up ctx_ and the conditional io_threads default, so it needs a run to confirm.